The character index behind the look-up card lives in a function-local static. It is opened once per process, from whatever folder the first caller passes, and it is never released. Every reader and every test that paints a card shares that single index. The first attempt to open it, successful or not, fixes the result for the rest of the run. Tests cannot start from a fresh, unopened index, and two readers cannot differ.

Wanted: each reader owns its look-up index, still opened lazily the first time a card needs it and never at start-up. The selection's page-cell scratch buffer should likewise belong to the reader instead of a static.

Right now `characterIndex(files, folders)` holds a static `CharacterIndex` and a static `tried` flag. On the first call it walks `characterIndexPaths(folders.exeFolder)` and keeps the first path that opens. After that it returns the index, or nullptr if none opened. Two callers in this file use it: `cardHeight` from `placePopup` when sizing the card, and `paintSelectionPopup` when the card is the open popup. Since the state is process-wide, the `Files` and folder given on later calls are ignored. A test that paints with `noFiles()` and one that supplies real data interfere with each other depending on which runs first. The page-cell buffer in `shownCells` has the same problem: a static `PageCells` reused across calls.

The fix is to keep the same lazy, try-once behaviour and move the state to an owner. I'll add a small `LookUpIndex` class beside `CharacterIndex`. It holds the index and a `m_tried` flag, and its `open(files, programFolder)` does what the static did. I could have passed a `CharacterIndex*` down from the reader instead, but then every caller would repeat the "try once, first path wins" logic. Opening eagerly at start-up is out, because the point is to avoid loading the data unless a card actually appears.

The signatures change so a `LookUpIndex &` travels alongside `Files &`. That affects `placePopup`, `cardHeight`, the desktop overload of `paintSelectionPopup`, and `paintScreen` in the screen painter, which forwards it. `characterIndex` and its header declaration go away. The overload of `paintSelectionPopup` that takes a `const CharacterIndex *` stays as it is, so tests can still hand it an index directly. `Reader` gains `LookUpIndex lookUp` and `PageCells shownCells`. `shownCells` takes a non-const `Reader &` and lays out into `r.shownCells`. `openPopup` passes `r.lookUp` both when placing the popup and when painting it. The reader header now needs the character-index and text-selection headers. Any other caller of `paintScreen` or `shownCells` still needs a look to see that it has a reader or its own `LookUpIndex`.

Edge cases. When no path opens, `open` keeps returning nullptr without retrying, just as before. `cardHeight` then falls back to one line of height because `rows` is empty. The menu and swatches popups never call `open`, so the index is still opened only for the card. Sizing and painting the card both ask the same `LookUpIndex`, so they agree on whether the index exists.

Tests should check three things. A freshly built `LookUpIndex` given files without the data returns nullptr, and keeps returning it. Given files with the data at the first or second candidate path, it returns a usable index. Two separate `LookUpIndex` objects don't share state. The paint tests construct their own `LookUpIndex` and pass it to `paintScreen`.